A loaded DICOM series carries no record of where its voxels sit in the patient, so the viewer cannot place it in patient space. Without that it cannot label orientations, report world positions, or line a label overlay up against the image. The layout should work out a voxel-to-patient (RAS, millimetres) mapping whenever the headers are sufficient, and otherwise state that there is none.

Today the series layout sorts images into slices and frames, trims them and calibrates spacing and frame time. It ignores slice position, orientation and pixel spacing as a spatial mapping, so anything downstream that needs patient coordinates has nothing to read. NIfTI headers, volumes, label images and file info are each getting an optional affine, and the DICOM layout needs to produce one too. I'll keep it as an optional transform on the layout, filled by a Locate step that runs after Calibrate, because the single-slice case borrows the calibrated slice thickness. The transform is left empty unless every slice has a position and the first image has both an orientation and a pixel spacing.

Columns step along the row cosines scaled by spacing[1], and rows step along the column cosines scaled by spacing[0]. With more than one slice, the slice step is taken from the first and last slice positions divided by the number of gaps, so a tilt or a reversed order carries through. With a single slice, the step is the cross product of the cosines times the thickness, or 1. The first two rows then flip sign to go from LPS to RAS. Any non-finite entry drops the transform, and Sort has to reset it. Tests should cover an axial series, a reversed one, a single slice, and a missing position.